The computation-methods dialog reads and writes its project settings with bare integer literals. It compares the t-z factor mode, clay condition and loading type against 1, clamps the critical-depth mode to the range 0 to 2, and stores 1 or 0 back. The report code now asks the project directly what these codes mean, and the dialog should do the same. That way the meaning of each code lives in one place and the two cannot drift apart. The dialog's behaviour, and the values it saves to the project, must stay exactly as they are.

Today FormActivate checks the radio buttons with tests like p.TZFactorMode == 1, p.ClayCondition == 1 and p.LoadingType == 1. It picks the critical-depth button by testing 0 <= CriticalDepthMode <= 2 and falls back to index 0 otherwise. storeControls writes the same magic 1 and 0 back. Nothing is broken, but every one of those numbers is an unstated assumption about the file format. The project class now carries named code namespaces (tz_factor_mode, clay_condition, critical_depth_mode) and predicates (UsesReducedTz, IsDrained, IsTension), and the report pages already use them. This dialog still repeats the literals.

For reading, I switch to the predicates, since they say exactly what the dialog wants to know. The critical-depth index needs its range check kept. Out-of-range values still fall back to the first button, whereas the report clamps the mode, so a value above 2 shows there as the user-depth text. I name the bounds kOriginal and kUserDepth rather than 0 and 2. The mode still doubles as an array index into mCritical, so I cast the named code to std::size_t.

For writing, there is no predicate to use, so I store the named codes: tz_factor_mode::kReduced or kUnfactored, clay_condition::kDrained or kUndrained. For loading I store CodeOf(LoadingType::kTension or kCompression), because IsTension itself compares against CodeOf(korva::LoadingType::kTension). Writing the value through the same enum keeps reading and writing symmetric. The loop that stores CriticalDepthMode still iterates 0 to 2 and writes the loop index. That still matches the constants, though it could use them later. CapacityMethods still stores 1 or 0, since it has no named code. I leave it alone.

A test should round-trip each setting: set each radio state, store, reopen, and check that the same button is checked and that the stored integers are the same 0 or 1 as before. It should also cover a CriticalDepthMode outside 0 to 2 falling back to the first button, and confirm that tension and compression still map to the codes the engine reads.